The app has no way to let the user choose an image file, such as a logo, from disk. The machine-facing output layer should offer one, accepting only existing files with listed extensions in any letter case (so "LOGO.PNG" counts as ".png"), and returning nothing when cancelled.

The test helpers here wrap a fake output in a class that forwards every method of the abstract `DocumentOutput` to `fake_`: `pick_folder`, `documents_folder` and the rest. I am adding a pure virtual to that interface that picks one existing file whose extension is in a given list. Without a forwarding override, this wrapper becomes abstract and the tests stop compiling, so I forward `pick_image_file` to `fake_` just as `pick_folder` does. I avoid giving it its own canned answer, so the fake stays the single source of behaviour. The fake itself probably needs a matching method that can answer a path or cancel. Its shape still needs a look.

`MainWindow` is also being split into parts, so `started_window` can no longer assign the window's `output` member directly. It now hands the output to `print_preview().set_output`. Other tests that reach into the window move to `save_print_panel`, `status_message` and `elements` the same way. In the Qt code, `pick_folder` and the new picker share one signal-driven dialog helper. Tests should pin down that a cancelled or destroyed dialog yields nullopt, and that the name filter matches extensions in any case.